When the level-plan command is asked to write its SVG to a path it cannot create, such as a file inside a directory that does not exist, it should fail with exit status 1. Scripts and users then see that no plan was produced instead of getting a silent success.

The test for the shipped level already runs the tool with the world and --svg and checks the drawn lines, polygons and the start marker. Nothing checks what happens when the output file cannot be opened. Probably the tool writes through a stream it never checks, so a failed open still ends in a normal exit. The tool itself needs a look: it should check that the file opened and was written, report the problem, and return 1 instead of 0.

For the test, I reuse the same tool and world and point --svg at no-such-dir/plan.svg, a path whose directory does not exist. I send stdout and stderr to /dev/null so the error message does not clutter the test output. system() returns a wait status, not a plain code, so I include sys/wait.h and require WIFEXITED together with WEXITSTATUS equal to 1. A crash or signal would then count as a failure too. The failure message prints the raw status.